A lock request carries a client destination origin, a pitch and a slice pitch. The check that the region fits in the client's memory can be fooled by origins near the top of the 32-bit range. A read to row 0xFFFFFFFF, or to a far-off slice, can wrap to a small offset, pass the size check, and write into the client's buffer at the wrong place. Any request whose last byte does not really fit the client's memory should be refused, and the client memory should be left untouched.

RegionOf computes the client's last byte as a sum of three terms: a slice offset, a row offset and a column offset. The column term already widens before it adds, as in uint64_t{g.cx} + g.w. The slice and row terms do not. uint64_t{g.cz + g.d - 1} and uint64_t{g.cy + g.h - 1} do the addition in the narrower type of the fields first and only widen the result. With cy at 0xFFFFFFFF and a height of 4, the last row comes out as 2 instead of 2^32+2, so the last byte looks tiny and passes `last <= r.clientSize`. Even with every operand widened, the slice and row products can each be near 2^64, so their 64-bit sum can itself wrap to a small value.

I'll compute slice, row and column separately. Each one adds in 64 bits, so uint64_t{g.cz} + g.d - 1 rather than widening after the add. I'll join them with __builtin_add_overflow and refuse the request if either addition overflows. A total that does not fit is beyond any client size. The alternative would be to cap each origin against the surface or client dimensions first, but the origin is whatever the caller sends, and catching overflow at the sum keeps a single rule in one place. The compressed branch uses the same slice expression and needs the same treatment, and its row term keeps the block rounding. A zero client address is still refused earlier.

Tests should cover three cases: a read to a point whose last row wraps (y 0xFFFFFFFF), a box whose last slice wraps, and a box whose slice and row offsets overflow when summed in 64 bits. Each must be refused, with the client buffer unchanged and its canaries intact.